The main menu finds the verb table only in the current working directory. It reports trouble through process-wide message-box and end-program calls. As a result, tests have to change directory and can only intercept those globals.

When the table cannot be opened, the learner sees the table's raw error string, not a message in Japanese that names the path and says what is wrong (a folder, a non-regular file, a dangling link, a missing folder). A caller also cannot tell whether loading succeeded. The menu should take its table location and its ways of telling and ending from whoever creates it, and the failure wording should be readable.

Today `MainMenu` default-constructs its `m_verbTable`. The old fixtures switched the working directory to a temporary folder before building a menu, so the table is probably looked up relative to the current directory. `load()` returns nothing. When `open()` fails it hands `m_verbTable.errorString()` to `Program::fail` and stops. Otherwise it prints each entry of `warnings()` to stderr. If there are records, it shows `recordsLeftOut()` in a `MessageBox` when that string is non-empty. With no records it shows `NoDataMessage`, closes the table and calls `Program::end(1)`. `Command3` and `closeRequest()` both go through `Program::end(0)`, and every drill screen is built from the menu plus the answer key only, with the verb and participle screens also given the table.

The root cause is that showing a message, ending the program and finding the table are all ambient. I want one context object, given to the constructor and kept as `m_context`. It carries `tablePath`, `showMessage` and `end`, and the fixtures also give it a clock and sleep for the hint. The table is constructed from `context.tablePath`. The quit button, `closeRequest` and the empty-table path call `m_context.end`, and messages go through `m_context.showMessage`. Each drill factory passes `m.context()` on, because `VerbScreen` and the other screens need the same channel for their own messages, such as `NoTense`. I could instead keep `Program` and add a settable hook for tests. That would still be one global shared by every window, and the tests could still not give the table a path without touching the process directory. Passing the context explicitly avoids both problems.

Since `end` may now only record a status instead of leaving, `load()` must say whether it succeeded. It returns false after an open failure and after the no-data end, and true once the table has records. The caller can then decline to show the menu. The empty-table test expects exactly that: one message, one non-zero end, the menu not visible, and the table closed.

The open failure should not go through `Program::fail` with a bare error string. It should call `VerbList::fail(m_context, m_verbTable)`, the same routine the verb-list screens use when they fill or read, so a table that fails at any point is described in one voice. The stderr notes and the records-left-out text would come from a shared `TableMessages` helper. `recordsLeftOut()` then becomes a plain test of whether any records are left out, and `TableMessages::recordsLeftOut` builds the text. I still need to check that the verb table's accessors change to match.

Edge cases for the open failure are a folder at the table's path, a FIFO, a link whose target is missing, a table folder that has been removed so no empty table can be created, and probably an unreadable file. That last case only applies when not running as root, since root ignores permissions. Each one should produce its own Japanese message with the path filled in. A table that shrinks while its list is shown should also be reported and end the program. For empty tables, the file size on disk must stay exactly what it was, so opening must not pad it.

Tests should build a `Recorder` on `folder.table()` and construct `MainMenu(recorder.context)`. They should compare the recorded messages and end statuses for each unreadable kind and for the empty and part-record tables. They should check that the records-left-out notice comes before the menu. One test should use the real message box and confirm it is modal, has a title and an OK button, and shows a path containing markup characters as plain text.